Showing a document in the row memo view, by posting a memo-search result and clicking its row under the month list, is only possible from the trashed-document test fixture. Other tests built on the shared documents fixture need the same step, so it should be available to all of them.

Today `TrashedDocumentViews` has its own protected helper. It posts "resultFromTextViewSearch" with the path through `NotificationCenter::defaultCenter()`, clicks the centre of item (0, 1) in the drawer's `monthDiaryField()`, and asserts that `list->nowDisplayedDocPath()` equals the path. Only `list` and `drawer()` come from the base, so nothing ties the helper to trashed documents. It sits beside `typeInto`, which stays local. The base `SharedDocuments` already has a similar finder helper that clicks a row and checks `nowDisplayedDocumentPath()`. That makes the base the natural home. Copying the helper into each new fixture would let the copies drift apart.

I'm moving it up as is, with a short comment. The base file now needs the month_diary_drawer header for `monthDiaryField()`. The copy in the trashed fixture has to go. Otherwise the derived version would shadow the base one and the two would diverge. The helper keeps its `ASSERT_EQ`, so it still fails the calling test when the wrong document is displayed, though it only returns from the helper itself. Existing trashed-view tests should pass unchanged and act as the check.